The A/D converter has no settings of its own in the settings table. Instead, the four port B settings (RB0 interrupt, RB0 edge, port-change interrupt and pull-ups) are filed under both the port B group and the A/D group, so the A/D group lists port B options. Each port B setting should belong to port B only. The A/D group should hold the converter's real options: enable, port configuration, channel, conversion clock, manual clock choice, result justification and interrupt.

Right now the four port B settings (Rb0Int, Rb0Edge, RbChangeInt, RbPullUp) each pass two groups to KORVANE_SETTING: SettingGroup::PortB and SettingGroup::Ad. That is probably a placeholder from before the A/D module had its own entries. Anything that lists settings by group will show port B options under A/D and show no converter options at all. I drop SettingGroup::Ad from those four entries so each has one group. Then I add A/D entries that use the same forms the table already uses: Options(2) for on/off choices and kInterruptFlag for the interrupt. The port configuration and channel counts come from named constants, kPcfgCount and kAdChannelCount, so their sizes are defined once. If those constants do not exist yet, they need to be defined next to the other hardware constants.

The conversion clock field is the tricky case. The 0b111 encoding selects FRC, just as 0b011 does, and the dialog only ever writes 0b011. So I give AdClock Options(7), which allows values 0 through 6, and leave 0b111 out. I add a comment next to it to explain why it is not 8. A value of 0b111 read back from hardware or from a saved file would be out of range, so the load path probably needs a look to fold it to 0b011. A test should check four things: the port B settings belong only to PortB, every A/D setting belongs to Ad, AdClock allows exactly 7 options, and AdInt is an interrupt flag.